Several C++ sources in the tool code, this file among them, have statements wrapped by hand in a way the project's formatter would lay out differently. Every file should match what the formatter produces, so that later diffs carry only real changes and any check that enforces formatting passes. Behaviour must stay exactly the same.

In this file, `_rename_file` and `_create_file` each build their failure rules with a call to `rules_for` that was broken across lines by hand. The calls pass the error kinds they let through, the permission-denied message, the generic failure message, the path text and a `DeniedMessage` choice. The line breaks do not match what the formatter, with its column limit, would produce. In `_rename_file` the formatter wants the whole call moved to the line after `const auto rules =`. In `_create_file` it wants the generic failure message pulled up onto the first line. The same mismatch probably turns up across the project: wrapped `FailureRules` initialisers, long `EXPECT_EQ` calls in tests, include order, and a macro whose trailing backslashes no longer line up.

I'll let the formatter rewrite the layout instead of rewrapping lines myself, so that the output stays stable. I'll then check that every string literal, argument order and `ErrorKind` list is unchanged. The Chinese messages are matched byte for byte by tests, so they must not move or change. No new test is needed. The existing tests, such as the `Guarded` outcome test, should still pass as they are, and that confirms the messages did not change.